Synchronising an out-of-date USB Unit currently reports "New software installed." and "Upgraded Complete - Please Sync again..." even though nothing programs the Unit. The Unit stays out of date while the log claims otherwise. The sync should really update the Unit's software from the update files. If that is impossible, for example because the update files are not installed, it should say so and fail with "Unit Software update required." instead of claiming an install.

Today CheckSoftwareUpdate sees that IsSoftwareCurrent(false) is false on a USB Unit and skips programming. It rereads the versions, turns the PC link on and reports "New software installed." unconditionally. So the sync tests expect that event for Units 000061 and 000009, and for Unit 000009 expect the upgraded-complete status, although the simulated Unit never changed. Programming was left to a separate loader, and the event was written as if that had already happened.

I'll make the USB branch run an actual update first. If that update fails, the check returns false. After the update I reread the versions and claim the install only if IsSoftwareCurrent now holds. Otherwise the check fails with "The Unit still reports old software after the update." An interrupted earlier update should also trigger the path, so the condition probably needs an extra check for work left unfinished.

In these sync tests no images lie in the firmware folder. The expectations therefore flip. For Unit 000061, no "installed" event appears, and a prompt appears starting "FAILED\n\nUnit Software update required.\n\nThe software update files are not installed". For Unit 000009, the status becomes "Unit Software update required.", no "installed" event is recorded, and the stored ids and main results stay as they were. A separate end-to-end test with real images should cover the successful path.